The launcher page does not understand "~/" in its program and folder fields. Other settings pages take "~/" as the home folder, but here a program typed as "~/tool.sh" is reported as missing, or is judged by the literal text. Typing "~/…" in either field should behave exactly like typing the full path below the home folder. That covers checking the fields, suggesting the folder when a folder is typed as the program, and saving the new entry with the full path.

Today the launcher rules check and split the fields exactly as typed. The field checks look for the program file and the working folder at the literal text, so "~/tool.sh" is probably judged to be missing even when it exists in the home folder. When Add builds the LauncherEntry, it splits the raw string into folder, name and extension, so anything saved from a "~/" path would keep the tilde, or fail to save. The cause is that nothing expands "~/" before the checks and before the split, unlike the other pages that accept it.

I want the expansion inside the page rules rather than in the widgets. That way the field checks and Add see the same expanded path, and the page's file and folder choosers can also start from the expanded location. Expanding once at the start of both paths keeps every existing check unchanged. Only a leading "~/" should be treated as home, and it should be read from HOME when the rules run, because the tests change HOME for one scope.

The tests set HOME to the temporary root and run the same table of field checks with "~/" inputs. A valid program and folder both written with "~/" should pass cleanly. "~/work" typed as the program, with an empty folder, should be offered as the folder root + "/work". "~/nope.sh" should fail on field 10 with "53:ファイルがありません。". "~/tool.sh" typed as the folder should fail on field 11 with "0:フォルダを入力してください。". A separate test adds an entry typed entirely with "~/". It checks that the last stored entry holds root + "/" as the folder, "tool" and "sh" as the name and extension, and root + "/work" as the working folder.